A print request can be silently lost when its job name repeats. Job names come from the time of the request, so two requests for the same printer made within one second get the same name. The first job is sent and its files are removed from the spool, but the daemon may still hold that first job's finished task. When the second request arrives under the same name, it is not delivered to the printer. Every request must reach the printer, including one that reuses the name of a job just delivered.

The front end names a request after the second it is made in. The test's own comment describes the failure. The printer's sender removes a finished job's files from the spool, but the daemon may keep that job's finished task for a while. A second request named in the same second lands in the spool under a name the daemon still thinks it has handled. The new file is then probably ignored or treated as already done, and nothing reaches the printer. The fix belongs in the daemon. When it decides whether a spool entry already has a task, it needs to tell a finished task apart from a new arrival with the same name, for example by dropping finished tasks once their files are gone. Changing the naming scheme would only make collisions rarer, so I'd rather fix the daemon. The exact place still needs a look.

The test needs both requests named in the same second, and that depends on wall-clock timing. It starts the daemon with VPRINT_TIME_SCALE at 0.02, so the daemon pauses only 0.1 to 0.4 s between passes. It waits until the daemon reports "idle". It then waits until fewer than 100 ms of the current second have passed before sending the first report. After that, it waits for that job to arrive at the receiver and for the spool to be empty before sending the second report.

The test records each job's queued 'D' file name. Every second request must arrive, whatever its name. When the two names match, the last job received must carry the second request's text, and the test stops there. If five attempts never produce a shared name, the test skips instead of passing falsely. Changing the text on each attempt keeps a stale first job from being mistaken for the second.